When a file grows while the file server is still sending it, the server keeps reading past the size it announced in the first packet. The receiver stops at that announced size, so the extra data is wrong. The server should send exactly the announced length. A later request should announce and send the new size.

PrepareReply currently reads up to kMaxBinData bytes from fd_ each time and retries on EINTR. The only thing that ends the set is a read returning 0 or an error. So if the file gets appended to after the first packet announced file_size_, the server keeps sending blocks past that size. The receiver stops counting at the announced size, and the set the server produced no longer matches it. The fix is to cap each read at file_size_ minus file_position_, clamped at zero and at kMaxBinData. When nothing remains, n stays 0 and the existing end-of-set path runs, the same path a shrinking file already takes. I keep the EINTR retry but only loop while there is something to read. Otherwise read with zero would need its own case.

The test server whose file changes under it is moved out to a shared class so both the shrink and grow tests can use it. A test should append to the file after the first reply and check three things: block sizes of 16384, 16384 and 7232 for a 40000-byte file, the content equal to the original bytes, and a follow-up request announcing 70000.